The PDO translation table still sits outside the pattern the other project tables follow. The EMCY tables are loaded, saved, exported and imported as project documents: the caller hands over the project paths and the document finds its own file. The PDO table instead takes a file path or folder that each caller builds by hand, and it reports load results in a different form. This inconsistency makes callers and tests harder to keep right. The PDO table should be used the same way as the other documents, and its behaviour and messages should stay unchanged.

Today the PDO table is driven by free functions. LoadPdoTable takes a file path and returns a TableLoadResult that callers query with ok(), message and readWhole(). SavePdoTable takes a file path. ExportPdoTable takes a folder. ImportPdoTable takes either a workbook path or an in-memory workbook. Every caller has to know that the file is rpdodef.xml and put the path together itself. The tests do this with a backslash separator, and the benchmark saves to an arbitrary "saved.xml". The EMCY documents take a ProjectPaths instead and return a DocumentLoad with failures and readWhole, and both are moving toward DocumentLoad::of and a shared importFrom template. So the PDO code is the odd one out.

I will give the PDO table a PdoDocument with the same static shape: load(paths, table), save(paths, table), exportCsv(paths, table), and importWorkbook overloads for a path and for a Workbook, each taking an ImportRule. Callers pass ImportRule::Editor, which should keep the editor's current import behaviour. I could keep the free functions and add thin wrappers, but that leaves two ways to reach the same file, and callers would keep building paths by hand. One document type, resolved through SetDocumentPaths, keeps the file name in one place.

The benchmark shows a real consequence. save no longer takes a free-form output path, so it can't write "saved.xml" next to the fixture without overwriting the fixture's own rpdodef.xml. I will give it a second ProjectPaths whose ProjectDir is a "saved" subfolder, created with QDir().mkpath, and abort if that fails. The load benchmark then checks failures.isEmpty() instead of ok(). The hardening test that imports a workbook with quotes and an umlaut in its file name, and any CLI or editor callers, also need switching to the new include and calls. The CLI and editor callers still need a look.

In the unit tests, a paths() helper sets ProjectDir to the temporary folder and runs SetDocumentPaths. Small load and save wrappers keep the call sites short. The tests keep reading and writing the file through the forward-slash nativeDoc() path. That checks that the document really resolves to rpdodef.xml in the project folder.

The load result has to keep its messages exactly. A row whose "posind" is bad partway through must give only "Error in reading file XML", compared as the whole messages() list, so no extra failure can slip in. The rows before it and the cells filled before "posind" must stay. A missing file must give "File XML not found" and leave the side empty. readWhole must still tell whole reads from partial ones.

On saving, a COB-ID like "0x18G" must still fail with "'0x18G' is not a valid integer value" and leave the file byte for byte unchanged. Saving twice within one opening must produce the same bytes. Equal keys must still swap order at each save and reopen. The tests already cover the en_bypass round trip on both sides, trimming to the shown rows, twelve-record tables in CSV, the exact export of an empty editor, and imports that stop at a given record. I only change their calls, so they now pin the new interface to the old behaviour.